Under a desktop session the application never shows its windows, because WindowBackend::makeDefault always hands out the off-screen backend. When DISPLAY names an X display and the build has X11 support, windows should appear on that display. If the display cannot be reached, the application should fall back to off-screen.

Right now makeDefault ignores its environment and returns a HeadlessBackend every time, even though the comment there already asks for each available backend to be tried in order of preference before the off-screen one. I'll guard the X11 attempt with APPKIT_HAS_X11 so builds without X keep their current behaviour. Inside that guard I read DISPLAY and only try when it is set and non-empty. An empty string is treated the same as unset, so it never reaches the opener. If opening fails, I log the display name and fall through to headless. Failing to open should not kill the app.

The display can also vanish while the app is running. I'll pass X11Backend::open a callback that logs and calls Application::shared().terminate(), the same as a session ending, which needs Application.h included. Testing this needs a live or virtual display. At the unit level I'd check that an empty or unreachable DISPLAY still yields the headless backend.